The plug-in's settings file is saved the stock way, so on a full disk a save can leave it cut short while looking written. A damaged settings file is renamed to a single ".unreadable" name, so a second damaged file can overwrite the copy already set aside. Settings writes should fail without touching the old file, and every damaged copy should be kept.

Right now LanguageSettings::open builds a plain juce::PropertiesFile from the settings path, and nothing checks whether each save finished. When isSafeToOpen rejects the file, the code renames it with std::filesystem::rename to the path plus ".unreadable". If that rename fails, it falls back to an empty juce::File, so the settings live in memory only. The problem with the rename is that a later damaged file is moved onto the same ".unreadable" name and can overwrite the earlier copy. I'm switching open() to return veltrane::platform::CheckedPropertiesFile, which the news store now uses too, so every save goes through the checked atomic replace. I'm also replacing the hand-rolled rename with platform::setAside. It picks a numbered name (".unreadable", then ".unreadable.2" and so on) and reports failure, so the in-memory fallback stays the same.

The header has to change its return type, include the new header, and have its doc comment describe the numbered names. I should check every caller of open() for places that spell out juce::PropertiesFile. For tests, I want one where a second damaged file leaves the first set-aside copy intact. I also want a simulated full disk, like the news store test, to show the old settings file stays whole and gets saved once there is room again.